The mode dialog's Set_mode_Click writes straight into the shared pending request and sets the reload latch itself. Out_modes clears that latch too. A click during an exchange tick or after the port is lost can then corrupt or silently lose the request. Mode changes should follow the same ordering and loss reporting as the other commands.

Right now Set_mode_Click appends the Mode request to wrs, echoes it with out_win, and sets mode_yes = 2 so the reader's settings get reloaded. Out_modes sets mode_yes back to 0 once it has shown the modes. Both are direct writes to state the exchange cycle owns. They bypass the cycle's handling of a tick in progress, where verbs are held and applied afterwards, and of a lost port, where verbs are noted as dropped. The neighbouring handlers (net_Click, Command1_Click, InstSN_Click) are moving onto cycle_ verbs, so this form should too. I keep the append semantics, so two mode requests made within one tick still go out together.

I use appendRequest with outWin() for the echo, and requestReload for the latch. I would rather not keep writing mode_yes from the form, because that reopens the race. Out_modes stops clearing the latch, so I still need to check that the cycle puts mode_yes back to rest itself when the modes are shown. Otherwise the reload repeats. Tests should cover three things. Two appends in one tick are concatenated. A click during a tick is applied after the tick. A request issued after the port is lost shows up in takeDropped as PortLost.